A receipt-verification reply is apparently held in memory whole, so a large reply would make the app's memory grow with it. Whatever its size, the verifier should only count the reply and drop it as it arrives. It should still report status 2 when done and log the status and byte count. A test should keep this from coming back.

The verification test file only checks small replies. A finished reply writes 2 unless an event is pending, and nothing measures what happens when the server sends a large body. The HTTP client probably keeps the whole body, so a 48 MB reply means about 48 MB of resident memory. That is the growth I want to rule out. The other test files treat the body the same way: the client keeps only up to a bound and counts the rest, and the loopback server can now stream filler bytes that it builds as it sends, without holding them. I'll use both here.

The new test builds a server with a head of "HTTP/1.1 200 OK" declaring a length of 48 << 20 and the matching amount of filler. It records peakResidentKb before verify, then waits for the transfers and runs frames. It then checks that peak memory grew by less than 16 MB, that eventCode is 2, and that the captured stdout contains "status 200, N bytes" with the full length. That log line makes sure the whole body was counted and not just cut off. The peak-memory helper is probably shared with the server-date test, so its header goes in the includes.